The panel's print margins do not survive saving and loading. A component that publishes the panel writes its published properties, but margins a user sets are lost when the form or settings file is read back. The margins should be stored as a list of four integers (left, top, right, bottom), written only when they differ from the default of 15 on every side. A malformed list should be rejected rather than half-applied.

The panel keeps FPrintMargins as a plain field behind PrintMargins/SetPrintMargins, and PrintMarginsStored already reports whether they differ from DefaultPrintMargins. Nothing hands them to the filer, though, so streaming ignores them. The panel class is not itself a component; it is mixed into classes like the test's TTestDiagram, which derives from TComponent. So I can't override DefineProperties on the panel. Instead I'll add a helper, DefinePanelProperties(TFiler&), that the publishing class calls from its own DefineProperties after the base one. It defines "PrintMargins" with a reader lambda, a writer lambda and PrintMarginsStored() as the stored flag. A custom property is the right fit because TPanelMargins isn't a published property type.

The reader fills a local array and assigns FPrintMargins only after it has confirmed exactly four integers, hitting EndOfList neither early nor late. Otherwise it throws EPropertyError(SInvalidPropertyValue) and leaves the margins untouched. That needs CoreConst, Reader and Writer includes, plus a forward declaration of TFiler in the header.

The test should pin down several things. Default margins produce no "PrintMargins" in the stream. Non-default margins produce the exact list encoding and round-trip correctly. A three-value list throws and leaves the defaults in place.